Loading a calculation archive today reads a stored key-parameter text in full before checking whether it is longer than the 16 MiB a key-parameter file may hold. A damaged archive whose length prefix claims a huge text therefore makes the loader copy and decode all of it only to throw it away. The same holds for counted lists and record lists that have a known upper bound. Wanted: bounded reads that refuse a too-long text or too-large count as soon as its length is read, with the caller's own message at the item's offset.

Right now CArchive::operator>>(CString&) reads the length prefix, handles the 0xFFFE wide marker, reads the bytes or UTF-16 units, decodes them (code page 936 or UTF-16) into UTF-8, and only then hands back the CString. LoadKeyParamText checks GetLength() against kMaxKeyParamTextBytes afterwards, so the whole oversized payload is copied and decoded first. ReadCheckedCount and ReadRecordCount work the same way. They make sure a count fits in what remains of the archive, but they do not know any caller-specific maximum.

I want to give ReadText a `most` bound and a callback that builds the message, and keep operator>> as ReadText with the maximum size_t and no callback, so it behaves as before. The bound can be checked on the prefix because neither stored form is longer in UTF-8 than as stored: a GBK byte or a UTF-16 unit always becomes at least one UTF-8 byte. So a prefix over `most` can be refused before anything is copied. A text that only grows past `most` while decoding is caught after decoding, from text.size(). Both failures are badFormat at prefixOffset, and the message says what was measured: "<n> bytes", "<n> UTF-16 units" or "<n> bytes in UTF-8". Both checks come before m_pos moves and v is assigned, so a failed read still leaves the target unchanged. I could keep checking after >> in the caller, but that is exactly what allocates. A fixed message inside the archive would lose the context the caller's wording gives ("calculation design part ...").

For counts, the new overloads refuse `count > most` before CheckFits and use tooLarge(count). ReadRecordCount still rejects a negative count first. The old one-argument overloads pass the maximum value and an empty function. That function is never called, because nothing exceeds the maximum. LoadKeyParamText is changed to use ReadText with a lambda that keeps its old message text.

The tests should cover a bound of 4: "abcd" loads in both the narrow and the wide form. A narrow prefix of 5 and a wide prefix of 5 fail at byte 0 with nothing after them, which proves nothing was read past the prefix. Four GBK bytes for 钢筋 fail as 6 bytes in UTF-8. The calculation tests should check that a 16 MiB text loads and that one byte more is refused in both the design and the adjustment part. Other loaders that have list bounds probably need a look to switch to the bounded counts.